The progress printer's source no longer matches the project's formatting style. Several statements in ProgressPrinter::show run past the column limit or carry hand-aligned continuations that the formatter would lay out differently, so a formatting check flags the file and every later edit picks up unrelated whitespace noise. I want the file brought in line with the formatter's output, with no change at all to what the printer writes for the Lines, Bar or Json styles. That keeps reviews focused on real changes.

ProgressPrinter::show picks a step label, with "Waiting" for RunState::Starting and otherwise BookRun::nameOf. It works out a percent that is clamped to 0–100, or -1 when progress.total is not positive, and then prints by style. Several of its statements were wrapped by hand. The step ternary is aligned under its question mark, and the percent expression hangs deep under the assignment. The Lines-style out call sits on one long line, and the Bar-style call stacks its arguments under the opening of arg(). Some of these go past the column limit, and none match what the formatter produces. So this is purely a layout problem. The logic is fine.

I mean to take exactly the formatter's layout and not hand-tune anything. A hand-picked wrapping would break again the next time the formatter runs, and the point is that re-running it changes nothing. That means breaking after the assignment for step and percent, and moving the ternary argument of the Lines case onto its own line. In the Bar case, the arguments to arg() start on a fresh line after the opening parenthesis. I have to keep every token as it is: the escape sequence "\r\033[K", the leftJustified(8) label, the "..." fallback for a negative percent, the three-wide percent field, and the order of the four arguments. Moving a parenthesis in the nested ternary would change the output without any sign of it. Other files probably get the same sweep, so they need their own check that nothing beyond whitespace moves with it.

Nothing new needs a test of its own. Existing tests of the printer's output should pass unchanged for each style: the tenth-step throttling in Lines mode, the "%1..." form when percent is -1, and the bar text with and without the time left. Running the formatter in check mode over the file should then report no differences.